The usage message of dosstat hard-codes the program name and its whole synopsis in a printf string. That text can drift from what the program actually accepts and from the program's other self-description. The usage line should come from the one shared description of the program, so the two always agree.

Today usage() prints a literal line that begins "Usage: dosstat [+json]" and lists the PATH, +from=FILE, +glob and +list forms, then exits with status 1. The name and synopsis exist only in this string. If an option is added or renamed, or the program's self-description changes elsewhere, nothing forces this line to follow. I want usage() to print "Usage: " followed by the name and synopsis taken from a shared program description, dos_program, declared in platform/program_about.hpp. Its name and usage fields give one place to edit.

The format "%s %s\n" keeps the exact shape of the old output, provided the usage field holds the same text without the name. I still need to check that the header declares dos_program with those fields and that the text matches. The exit status stays 1. A test should pin the full printed line against today's literal output, so the move cannot quietly change it.